The search benchmark measures keystroke latency in a way that no longer matches what the reader sees. It times only the raw index query on "python " plus a prefix of each of the first 80 words. It leaves out the cost of reading the index out of the book, the pane's own work of turning rows into list lines, and any comparison with FTS5 on the same typed texts. The benchmark should report how long the first reading of the index takes. It should also time the pane's full per-keystroke work over realistic typed queries, single words and word pairs, and set median, p99 and max against FTS5 answering the same prefixes with snippets.

Today the keystroke part of SearchAgainstFts5 loops over queries[0..80). For each prefix of the word it builds "python " plus that prefix, calls index.Query directly and records thread time. It reports keystroke_p99_ms and keystroke_max_ms. This pins an arbitrary first word on every text, so it never exercises the typed words alone or the word pairs. It also times the bare search::SearchIndex rather than what the window does. And it has no FTS5 baseline, so the numbers do not say whether typing is competitive.

BookSearch now reads its index through a loader: Read inflates and opens it, and BeginReading and Adopt let the window do that reading on a thread of its own. That reading cost is real and separate from per-keystroke cost, so I want it measured once and kept out of the keystroke figures. To get it the way the pane gets it, I wrap the built bytes in a book. PageArchiveWriter::AddSearchIndex, then Finish, then PageArchive::Open over a MemorySource. I construct a BookSearch whose loader calls archive.Read on the search index entry. Then I time pane.Adopt(BookSearch::Read(*pane.BeginReading())) as load_ms. Going through the archive means the timing includes inflating and checking, not just SearchIndex::Open on bytes already in memory. Dereferencing BeginReading's optional is fine because a fresh pane is Unread.

For keystrokes, a Keystrokes helper expands every plain-word query into each prefix from the first letter to the whole text. It skips prefixes ending in a space, since they add no new letter. That covers both the single words and the pairs. For each typed text I time pane.Search(typed, true). I also time turning each row into its list line with SearchRowLine and Utf8ToUtf16, because that is part of what the pane pays before the reader sees anything. The FTS5 side gets the same text through Fts5WhileTyping. Each folded word is quoted and a trailing * makes the last one a prefix. It goes into the existing select statement, which already returns snippets with a limit of 200. I step every row and touch column 2 so the snippet work actually happens. The statement is bound with SQLITE_STATIC, which holds because fts5 outlives the step loop. It is reset after each text, and sqlite3_finalize moves to after this loop instead of right after the top-10 comparison.

Reporting now gives key_median_ms, key_p99_ms and key_max_ms for ours and the fts5_ equivalents, plus key_*_x ratios, all from one small loop over median, p99 and max. A "keys" counter records how many texts were typed so runs stay comparable. The old keystroke counters go away. The header comment is updated to describe load_ms and the new key counters.

There are edge cases to watch. A typed text whose folded words are empty would give FTS5 a bare "*". Since only plainWords queries are used and trailing-space prefixes are skipped, every text should contain at least one letter. Still, I should probably check that FoldedWords never returns empty for a one-character prefix such as a punctuation mark. The pane can also turn Damaged mid-run if a query throws. Then Search returns only a status and the timing quietly gets cheaper. The index here is freshly built, so this should not happen, but a zero-row streak would be a hint.

Nothing here needs a unit test of its own. The pane behaviour it relies on, BeginReading then Adopt then Search, is covered by the BookSearch tests on reading elsewhere and adopting a damaged read. The benchmark itself mostly needs to build and link against the book and window libraries, and to print sensible ratios.